The test helper that pulls gray values out of a decoded bitmap only ever returns the first scanline. That makes multi-row DICOM images awkward to verify. Tests should be able to say how many rows of gray levels they want, so whole images can be compared at once.

Right now the test for an image larger than its elements say calls GrayRow on the loaded bitmap and expects {1, 2, 3}. It then reads the second scanline by hand with Scanline(1) and builds a vector to compare against {4, 5, 6}. GrayRow is hard-wired to the first row. Any test that cares about more than one row has to drop down to raw scanline pointers. I am replacing it with a helper that takes the bitmap plus an explicit count, probably the number of rows to collect. I prefer that over adding a second single-purpose helper for "row N", because a count covers both the one-row case and the whole-image case. In this test I pass 1 so the expectation of {1, 2, 3} stays the same. I leave the manual Scanline(1) check in place for now so the test's behaviour does not change.

Other tests that call GrayRow probably need the same switch, with a count of 1, and the old helper should go once nothing uses it. Those call sites still need a look. The new helper should walk rows in order and read the first Width() bytes of each scanline, not the padded stride. If the count is larger than Height(), it should assert rather than read past the bitmap. A test should confirm that a count of 1 matches the first row exactly. It should also confirm that a count equal to Height() returns every row concatenated in order.